A multiple-choice question with no choices of its own should still get ten numbered responses, "0" through "9", in its answer key, all worth nothing and none correct. It should display no choices. Today this works by briefly creating visible choices and then wiping them, which is roundabout and could let those transient choices leave traces. The resulting answer key must be exactly what ten blank numbered choices would give.

Right now RegisterChoices handles an empty multiple-choice question by setting the response type to "NUMBERS" and pointing defaults at kNumericDefaults. It sets a temporaryChoices flag, lets the shared path turn those defaults into real choices and register each one through ToResponseKey and answer.AddAnswer, and then clears choices at the end. So the answer key only comes out right as a side effect of passing through the real choice machinery. The question briefly holds choices it is never meant to show, and whatever else that path touches is probably worth a look. I want this case to write straight into the answer key and leave choices untouched.

In the QT_MULTIPLE_CHOICE branch I will call answer.BuildDefaultResponses with the size of kNumericDefaults. Then, for each default key, I call answer.AddAnswer using the points, correctness and tolerance read from a default-constructed AnswerChoice, so the values cannot drift from what a blank choice carries. After that I return early, which makes the flag and the trailing clear unnecessary. True/false and yes/no/abstain keep their visible default choices. The key thing a test must pin down is equivalence. One question is built with "NUMBERS" and ten blank choices keyed "1".."9","0" and then rendered. Its answer must compare equal to the multiple-choice default's answer. The default's keys must stay "0".."9" with every correct flag false.